The test suite repeats itself. Several tests in this file cover behaviour that other tests already cover: a placement case where rows are moved and then ACE is set, the zipping off/on cases, and a broken-script case with a number out of range. Setting a file's modification time is also written out by hand here, while another helper file has its own quiet copy of the same thing. I want each behaviour pinned in one place and this shared setup kept in one helper, so the tests are shorter and a failed time-setting step shows up clearly.

In the row-listing test, each fixture file is made with makeFile. The test then opens a QFile on it in Append mode and calls setFileTime for the modification time, and the QVERIFY wraps both steps. A sibling helper file does the same job in a setModified function that opens ReadWrite and returns nothing, so a failure there passes without notice. I'll move that function into the shared test-file header, next to readFile and makeFile. It will return false when the file cannot be opened or its time cannot be set. The header then needs QDateTime, and the old copy, along with the QFile and QFileInfo includes, can go. In this file, the loop then becomes a single QVERIFY(setModified(makeFile(...), row.modified)). It keeps the same check but opens ReadWrite instead of Append. Opening ReadWrite does not truncate, so the size makeFile wrote should stay as it is.

In the broken-script data, the "number" row writes a script whose body sets tdrive and an out-of-range rarace. It then expects the run to fail like the other broken cases. That is really a check on how a bad options value is read, which belongs in the options-file tests and not in the script-failure test. I'll drop the row and its special branch. Whether the options tests already pin an out-of-range rarace still needs a look, because their table is being trimmed at the same time. The other rows stay: the folder as the script, the link to a folder, and the locked one, which is only added when the user is not root. The setup they share stays too.

The placementCommands test runs a string of steps over a queue through PlacementRules. The "rows moved, then ACE" row, run as z1 f2 A, and both zipping rows go over ground that the window's dropAndPlace and the options dialog's rowsReplaced already cover. That covers moving rows, switching to ACE, and flipping the zip box. Once those rows are gone, nothing uses the 'Z' step, so that case in the command switch and the "release" list can go as well. I'll rewrite the comment above the data to list the steps that are left and to say where the moved behaviour lives. I'd rather delete than keep two copies of the same expectation, because they drift apart when the rules change.

The rows that stay still need to pin what only this level sees. "back to the archive" checks that a1 after ACE puts the row back into the archive, and it expects "Ace,Ace,1st Zip only 0 0". The two nfo rows check that toggling Nfo-first leaves rows already placed in the archive alone, and that a second toggle undoes the first.

After this, the suite should still build and pass with the helper in one place. The other places that called the old void setModified only dropped its result, so they should compile unchanged against the bool version. Any of them that cares about the result can now check it.